The main window lacks four menu commands: printing the inventory of the current fund and opis, making a database backup, producing the statistics report on entered information, and opening the reference books editor. Users need these for everyday archive work, backups and reporting, and they should be available from the menu.

The main window class groups its commands by the source file they live in. There is no group for export, report, backup or the reference books, although the data module is gaining MakeBackup, CountReport and MakeReport. I am adding a new section that declares actOpisExecute, actBackupExecute, actReportExecute and actVocabExecute, a static BackupBusyText, and a ConnectExportCommands that runs once at construction. The code will go in Main_Exports.cpp, which matches how the selection commands sit in their own file.

I want the UI flow to stay here and the data work to stay in the data module. The backup's save dialog is made fresh for each use. The success message appears only once the file is complete. The Progress callback lets the busy box repaint.

The report passes the day after the period's last day as DateTo, because CountReport's end is exclusive. When no period is chosen, it reports over all time. The opis command falls back to the current document's fund and opis when FCurFond or FCurOpis is empty. It reports a missing template and then opens nothing. Tests should check the DateTo+1 end, the all-time case, that fallback, and that no success message appears if MakeBackup throws.